When the design resolution is letterboxed, a touch that begins inside the viewport but is lifted over one of the black bands never ends. The end event is dropped, the touch stays counted as active, and the scene never receives its end. A touch that starts in the viewport should end and report its moves wherever the finger goes. Touches that start in a band should still be ignored.

In CCEGLView::handleEvent, every finger event is scaled to screen pixels and then dropped if isPointInViewport fails. That check applies to down, motion and up alike. A finger that goes down in the viewport and comes up in a letterbox band therefore starts a touch but never ends it, so activeTouchCount stays above zero for good. Clamping the point to the viewport edge is one option, but it would change the coordinates that handlers see. The simpler fix is to apply the viewport test only to SDL_FINGERDOWN and pass motion and up events on unchanged. For an id that is not down, the touch bookkeeping probably ignores those events already, but that still needs a look in handleTouchesMove and handleTouchesEnd.

The test sets a 320 by 120 design size with show-all, which leaves bands above and below. It should confirm that a down at y 0.1 in a band produces no began event. A down at the centre should begin once and map to design y 60. An up at y 0.02, in the band, should still give one ended event and an active count of zero. Afterwards the test should restore the default design size.